The hostile-datagram tests for the QUIC stream only cover junk that arrives one datagram at a time. On Linux, a run of datagrams from one sender can reach the engine's socket as a single coalesced buffer, and nothing checks that the receiver cuts such a buffer apart and judges each part on its own. The tests should also cover coalesced runs arriving at both ends. These runs are replays of a real packet with a short last part, a real packet followed by a one-byte part, chunks of noise, and runs of one-byte datagrams. The stream must keep going, and neither end may start answering the attacker's port.

The existing test sends random, truncated and replayed datagrams to both ends, one per send, from a plain socket and through the relay, then checks that the exchange continues and that the attacker's socket receives nothing. The engine's receive path now uses a batch that turns on UDP_GRO, so a burst of same-sized datagrams from one source can arrive as one buffer with a segment size. That path is new and has edge cases a single-datagram test never reaches: a last segment shorter than the rest, a last segment of one byte, and a segment size of one. Each of these should be split and dropped or accepted separately. None of them should take the connection down or change which address an end treats as its peer.

To produce coalesced arrivals, the sender needs a segmented send. The test socket gets send_segmented, which reports false where the kernel refuses UDP_SEGMENT. The relay gets to_client_segmented and to_server_segmented, so copies also come from the peer's own address as the relay presents it. Each segmented send from the attacker to the server acts as a probe. If it fails, I skip the test rather than fail it, because some systems lack segmentation. Failures of the other sends are real failures and get asserted.

Both tests need the relay's captured packets split by direction, so I pull that loop out into real_packets and reuse it in the older test. This is a small refactor with no change in behaviour there.

For the batches I pick, from each side, the largest real packet of at most 16000 bytes. With that limit three copies plus a half still fit under the 64K a segmented send can carry, which is what "fits thrice" means. From that packet I build two batches. The first is three full replays plus half a packet, segmented at the packet size, so the last part is short. The second is the packet plus one extra byte, so the last part is a single byte. Both depend on the packet being longer than one byte. On top of these come 507 bytes of noise cut at 100, which leaves a short tail, and forty 0x40 bytes cut at 1, which is forty one-byte datagrams. The noise uses a fixed seed so that runs repeat.

A probable edge case is that the kernel may not coalesce on loopback at all and instead deliver the segments as separate datagrams. The test still holds in that case, because the assertions are about outcome, not about how the segments arrive. Another is that replays from the peer's own address reach the receiver as valid-looking packets. QUIC should discard those as duplicates rather than reset anything, and the following exchange(6) checks that the stream keeps moving.

The test pins down two things: that exchange(6) still delivers its bytes after every batch has been sent to both ends, and that the attacker's socket receives nothing within 300 ms. A reply there would mean an end had treated a coalesced part from the attacker's port as coming from its peer.